When a JACK transport record is present, the standalone transport reports JACK's song position (for example 9.5 beats for a rolling transport) even though the core is told it is not playing and keeps its own position. The window then shows a position the core is not using. The reported position should be the core's own running position, advancing block by block at JACK's tempo, so the window and the core agree.

Right now the test table in `BlocksMoveTheSongPositionAtTheTempoInForce` pins that JACK's tempo wins over a set tempo, which is correct. It also expects the position to be JACK's record position plus only the last block's advance: 9.5 plus 4096 samples at 140 BPM for "record rolling", and 4.0 plus 4096 samples at 1 BPM for "record at 1 BPM". Since the core is told it is not playing (the `false` in those rows), it runs on its own position. A window that follows JACK's number disagrees with what the core plays against. I will keep JACK's tempo but make the reported position the core's own accumulated one, starting from zero.

For "record rolling", the expected value becomes the sum of both blocks, `quarterNotes (140.0, 1) + quarterNotes (140.0, 4096)`. This pins that the one-sample block is not lost or reset when the larger block follows. The 1 BPM row checks that a single block at the slowest tempo advances the position by exactly its length. The rows without a record should keep their values. The test now needs the message-loop support, probably because the value the window follows only updates once the message thread has run. I still need to check how the test drives that loop.